The window's "Add" refuses item picture and description addresses that contain quotes, angle brackets or control characters. Items loaded from hand-edited item files skip that check, so such addresses still reach the generated shop pages and can carry markup into them. Generating a shop should refuse these items the same way it refuses non-numeric prices, naming each item's category, ID and both addresses.

SiteInput already reports items whose price cannot go into the script: badPrices walks every category's items and builds a line of the form "category, item ID: price \"…\"", with "(no ID)" standing in for an empty ID. checked() puts those lines under a heading in result.problems, and the catalog is not written. Addresses get no such pass, so an address written into the item file by hand goes straight into the pages. I want a parallel badAddresses. It reuses the item record's own address test, hasUnsafeAddress. The window probably refuses with the same test, which needs a look, and sharing it keeps both paths in agreement. Each report line shows both the picture and the description address, so the user sees which one is at fault.

I split the "category, item ID" prefix out of badPriceLine into a shared helper, so the two reports name items identically and the no-ID case lives in one place. checked() gets a second heading about quotes, angle brackets or control characters, and its comment mentions the new refusal. The test should pin down that a clean item is left out and that the order of items holds. It should cover an embedded single quote, an item with no ID and angle brackets in the description, a leading double quote, and a tab. An empty address should still print as "".